A camera's state refresh can fail when the SDK cannot read the state. When that happens, the camera should keep its current status, address and inaccessible reason, emit no change signals, and show the user the error. A later refresh that succeeds should apply the SDK's state as usual.

Today `refreshApiState` posts a task to the API thread. The task reads `camera.state()` while building the capture of a `runInOwnerThread` continuation that calls `updateFromApiState`. If the read throws, nothing is posted, so the GUI state should stay untouched, and the error probably goes through the usual task error reporting. That behaviour is only implied by the order of evaluation. I'll put the body in a private helper with a comment saying that a failed read fails the task before anything is posted. I'll also extend the header comment of `refreshApiState`. Keeping the capture-time read matters, because reading inside the continuation would leave the failure in the wrong place.

The test injects a state failure into a camera that is Busy at 10.1.1.1. It expects exactly the error "Failed to read the state of camera A1: injected failure", and no status, address or reason signals. After the failure is cleared, a second refresh should reach Available at 192.168.1.10.